The feedback form handler stores whatever bytes arrive, even fields that are not valid text (malformed UTF-8 or embedded NULs). Such a submission should be refused the way a blank one is: with the form shown again under a clear message, and nothing kept.

Right now answerSend reads uid and content with field(), and the only check is isBlank(content). Anything non-blank is stored and answered with the redirect to the success address. Fields that are not well-formed UTF-8, or that contain NUL, go straight into the store. The JSON API side is getting the same guard. SampleApi::call refuses any call whose fields are not all text before any function sees it. The feedback page should follow the same rule and use the shared SampleFieldText helper, not a local check.

I put the check before the blank test and check every field, not just content. That way a stray bad field anywhere refuses the whole form. The refusal is a page, like the blank case, titled and headed by a new kNotTextMessage in SampleFeedbackRoutes. It must never echo the offending bytes back. The uid goes into the redisplayed form only when it is itself text, and is empty otherwise. Tests should cover three cases. Invalid UTF-8 in content is refused and nothing is stored. A bad uid gives an empty uid in the page. Valid text still redirects as before.